The open-file benchmark times only the whole of opening a photo in the window. We cannot tell how much of that time is decoding the JPEG or PNG and how much is the window's own work. A measure of the decode alone, for the same two files, is wanted so the two costs can be compared and the right one optimised.

BM_Open times the full open of a JPEG or a PNG, chosen by range(0) through Input. It labels the run and reports the decoders through Decoders. That number mixes the image decode with everything the window does afterwards: placing the picture, probably keeping a copy of the file for the history, and refreshing the panels. I want a sibling benchmark that decodes the same file the way Open does but without a window. The difference between the two is then the window's share. It needs the same arguments, DenseRange(0, 1), and the same millisecond unit, real time and MinTime(2.0), so the two rows line up directly.

The simplest faithful decode is a fresh cDIB per iteration calling CreateFromFile(file, false). I assume that second argument matches the path Open takes, but that still needs a look. If the call fails, SkipWithError keeps a broken decoder from posting a meaningless fast time. DoNotOptimize on lpBits() keeps the result alive. The file now needs to include image/cDIB.h. Each run should carry the decoders note and the jpeg/png label, as BM_Open's runs do.